The `showBmsInfo` and `fillTables` signatures in the BMS information view are wrapped over two lines, even though each fits on one. That does not match the formatter's output now used across the project. They should be joined onto single lines so that running the formatter leaves this file unchanged and real edits are not mixed with layout noise.

Both `BMS_Info::showBmsInfo` and `BMS_Info::fillTables` take `(block or values, bool secondPass, const QString& batteryType)`. Each breaks after `secondPass` and carries `batteryType` on an aligned continuation line. The project is moving to a wider formatting column. Other places show this: longer calls such as `selectFirmwareFile(...)` and `appendCrcHex(...)` now sit on one line, and trailing comments in the snapshot and plan structs are re-aligned. With the wider limit, these two declarations fit on one line, so the formatter wants them joined. Hand-tuning a different wrap would just be undone by the next format run.

This is purely a whitespace change. Parameter names, types, order and both function bodies stay the same. The header declarations probably need a look so they match the same style, but no caller changes. No test can observe this. The check is that the build still succeeds and the formatter reports no further changes for the file.